The regional-settings test file does not match the project's formatting conventions. Its own header, platform/regional.h, is included after the gtest and standard library headers, not first. The two long locale lists in the decimal-separator test are also wrapped differently from what the project's formatter produces. This should be fixed so the formatting check passes and later edits to the file do not carry unrelated whitespace churn. The test behaviour must not change.

Right now the test includes gtest, then cstdlib, optional and string, and only then platform/regional.h. The header under test comes last. The project's include ordering probably wants the corresponding header first, in its own block, followed by the third-party and standard groups. Putting it first also shows whether the header compiles without relying on anything included before it, which is a real benefit beyond looks. I'll move it to the top, leave a blank line after it, and drop the now-empty group at the end.

The two range-for loops over `comma` and `point` currently line their initializer lists up under the opening brace after the variable name. The formatter instead breaks after the colon and indents the braced list on continuation lines. I'll reflow both lists that way, keeping every locale string in the same order.

Nothing else changes. The strings stay the same, including the empty string in the point list and the odd cases like "hun_HU", "es_419" and "xx_YY". The expectations of ',' and '.', the streamed locale name on failure, the `decimalSeparatorOfLocale` using-declaration and the namespaces also stay as they are. No new test is needed, since the existing assertions already pin the behaviour. Rebuilding and running them should show identical results. The formatter's check on this file should then report no differences. Other files may need the same reordering, but that still needs a look.